The preferences dialog keeps its own list of check box captions and uses two hard-coded positions to decide which flags are general options, which are carried forward and which are skipped. That list and those positions have to match the order of the adding flags defined in the data layer, and nothing checks that they do. Reordering or adding a flag there can quietly put captions, help text or grouping on the wrong boxes. The dialog should take each flag's caption and its place in the dialog from the flag definitions themselves. The long constructor should also be easier to follow.

Right now the dialog builds one check box for each entry in data::kAddingFlags. The captions come from a local kCaptions array that has to be in the same order. kFirstCarry (3) and kFirstSkip (10) split the index range three ways: the first three are options, 3 through 9 go into CarryGroup, and from 10 on they go into SkipGroup's grid. HelpText(index, caption) makes the same index test to choose its sentence, and the tab chain relies on that range too. The country label is a separate literal, "Default Country Name". So the same fact, which flag a given index stands for, is written down twice, and the only thing tying the two copies together is a comment that says "in data::kAddingFlags order".

The root cause is that the flag table in the data layer carries only the key and the member. Any presentation detail has to live next to it and mirror it by position. I'm adding an AddingFlagGroup (Option, Carry, Skip) and a caption to each AddingFlag. I'm also adding an AddingText kAddingCountry that holds the country's key, member and caption. Then the dialog can read everything from one table. I did think about simply keeping kCaptions and adding a static_assert on its size, but that still wouldn't catch two swapped entries or a flag moved between groups. It's better to keep the caption and the group with the flag.

With the group on each flag, HelpText takes the AddingFlag and switches on flag.group. The Skip case breaks to the fallthrough return, so every enum value has a path and the compiler can warn if a new group appears. Layout becomes a single pass over the flags. It adds Option boxes to the options column, reparents Carry boxes into CarryGroup, and places Skip boxes in the grid with their own running counter, skipped % kSkipRowsPerColumn for the row and skipped / kSkipRowsPerColumn for the column. The skip counter has to be separate from i. Otherwise the grid would start at an offset if the groups were ever interleaved. Tab order is kept as options, then DefaultCountry, then every non-option flag in table order, which matches the current behaviour for the present ordering.

At the same time I'm splitting the constructor into createControls, layOutControls and connectControls, declared privately in the header, with LoadPreferences and FinishToolDialog still running last. Creating the boxes, arranging them and wiring the buttons are separate concerns, and the layout pass has grown. The group boxes are still created in createControls, so layOutControls can hand them the layouts. kFirstCarry, kFirstSkip and kCaptions go away. The captions and group values in the data table need to be filled in to match today's strings exactly, including the repeated "Organization" and "State/Province" that appear under both carry and skip. The definitions of kAddingFlags and kAddingCountry in the data source file still need that look.

One edge case is the order of the boxes within a group. That order now comes from table order, so it has to reproduce today's visible order. The table comment says options, then the seven carry flags, then the eighteen skip flags, which fits. The carry stretch is added after the loop, as it is today.

A test should check that every box found through flagBox(key) has the caption and the parent group box that its table entry says, with options parented to the dialog. It should check the skip grid positions by counting skip flags in order, that the country label text comes from kAddingCountry, and that the tab chain runs options, country, carry, skip, then Ok, Cancel, Help.